Scoring a golfer's card reports failure only as -1. A caller can't tell why the card was refused, and with messages off the reason (which hole is missing or out of range) is lost. The bare true/false "show messages" argument also reads poorly at call sites. Callers should get a failure that carries its reason, or learn that the user has already been told.

Right now score_golfer and score_golfer_on_tee return 0 or -1 and take a bool show_messages. When a hole is missing and messages are on, they put up an error box naming the golfer and hole and return -1. When messages are off, they return -1 silently unless the format is gross, in which case the incomplete card is still scored. A slot outside 1..max_group_size also gives -1, with no reason. I'll return Status from core/status.h instead. The message text is formatted once and then either shown, giving Status::told(), or carried in Status::failed. A bad slot fails with a text naming the slot. I'll replace the bool with a two-valued enum, quiet or shown, so callers like the registry engine lambda and score_for_previous_round say what they mean. Those callers, and any others that compared against -1 or passed false, need updating. Some may need a closer look if the scorer's signature is fixed elsewhere.

Tests should check that a complete card scores ok. They should also check that a quiet incomplete card under gross still scores, while other formats fail with the hole named in the reason. A shown failure should come back as told.